Once a publish finishes, the publish form's button takes taps again straight away, while the alert or message that reports the outcome is still up. A driver can start a second publish before reading the result. The button should stay unusable until that outcome has been shown and dismissed. The test for the form's answers should pin this down.

Today PublishCarViewController guards publish() with a plain m_publishing flag. That flag is cleared as soon as published() or publishFailed() runs, which is before the alert from presentPlainAlert is closed and before the centred feedback message fades. A tap in that window goes through. I'm replacing the flag with a turn object bound to publishButton. It starts sending, and on a reply with text it moves to telling, so the alert closes the turn. When the code isn't 1 and no alert is up, it finishes right away. After a success or a server error, it finishes after feedback::kSeconds. Deleting an offer goes through the same turn, so the two don't overlap.

In TestPublishForm::answers I'll assert that publishButton is disabled while the alert is showing. After closing it, I'll wait for the button to become enabled again rather than assume it already is. The form fields must still hold what the driver typed. The certification tests need the same waits before their taps on commitButton.